The GUI drawing tests leave several edge behaviours unchecked, so off-by-one slips go unnoticed. These include the dialog frame's bottom row, widgets given zero width or height, a hovered list line bleeding into the next one, and where a list's scroll thumb stands once scrolled to its end. Nothing covers smooth shading left unset, which should be settled by asking the GL. A list too short for arrow boxes needs a defined click behaviour. The drawing tests should pin all of these in fewer, broader cases, with the title-bar and word-wrap checks folded into the tests they belong with.

The drawing tests check a dialog frame's top corners and right edge, but nothing about its bottom row. For the dialog at (10, 10), 200 by 100, I add a check that (10, 109) stays black as a corner and (20, 109) is the grey edge. A frame drawn one row too long or too short then fails the same way a wrong right edge already does. The title-bar case only needs the same frame drawing under another set of properties. So I fold it into that first test and drop its separate StartGui, rather than keep a test that repeats the setup.

Smooth shading is tested today with 0 and 1. The value I care about is the unset one, -1, which should ask the GL whether it has glDrawRangeElements and then hold the answer. So the loop runs 0 and -1. After drawing I expect smoothShading to equal whether the value was non-zero, which means the query ran and settled on shading in this environment. If it came out differently here, that expectation would need another look rather than a guess. I drop the SCOPED_TRACE on smooth, since the closing EXPECT_EQ now ties the loop's value to its outcome.

For the rows-and-clipping test I add a widget with WIDTH set to 0 and one with HEIGHT set to 0, the second reaching to the right edge. I check that white shows where a stray pixel of either would land. The word-wrap cases need a dialog and a widget, which that test already has, so they join it rather than standing alone. In the tooltip test one extra white pixel at (55, 192) in every case checks that a hovered list line stops a pixel short of the next line.

The radio test moves the pointer onto line 0, so the hovered line and the selected line 1 differ and line 0's text area shows the hover colour. The same test now pins that the list, whose three lines fit, draws no bar: white where a thumb or box would be, grey along the outline's bottom.

The scroll-bar test changes most. List l grows to 48 pixels, three lines of ten, seven steps. At scroll 4 its thumb is 48 / 8 = 6 pixels at 48 * 4 / 8 = 24 down the column from x 73, and I check one row inside and one on each side. A click on the column's upper half should step back and a click from its middle row on should step forward. So a scripted click at (80, 8), then at (80, 29), should read 4, 3, 3, 4. List m goes to its end, scroll 6. Its thumb of 36 / 7 = 5 pixels should start 36 * 6 / 7 down its track, on row 51, which catches a thumb that overshoots or stops short at the end. The arrow-box checks stay as they are.

Several ShowScreen calls at test ends go, since nothing follows them. I probably also drop the check that 'i' is narrower than 'm', because it depends on the font more than on the table code. The space width and the "i i" measure stay. Other suites change alongside: radio and tab hit-tests at their edges, a slider with STEP 0 showing two decimals, a dialog kept on screen with YPOS 479, and a touch tap on a field's first pixel. I still need to check that the drawing code they rely on agrees with every expectation here.